Lengths in the steel tables are handled in millimetres, but the rounding of a typed length and the length a bar is counted with still take a shape-unit factor. That factor is scaled back and forth for metres and centimetres, and zero is treated as millimetres. This extra unit handling makes the code and its tests harder to follow than they need to be. Both should work on millimetres directly. With no rule, a length goes to the nearest whole millimetre. The user's last-digit rule works on that whole number. A stirrup still follows the stirrups' rule and a bar the bars' rule.

Right now `cellentry::endedLength` takes the typed value, a `toShape` factor (the shape unit's share of a millimetre) and the family. It converts the typed length to millimetres, rounds, applies the data-end rule and converts back. So 1.203 in metres with up-to-ten becomes 1.21, and a factor of 0.0 falls back to millimetres. `barsum::singleLength` does the same dance with its own `toShape`, and `countedMetres` passes it along with a further factor. The tests enumerate metres, centimetres, millimetres and "no unit" to cover all of it.

I want both functions to assume millimetres. The conversion is where the complexity and the single-precision worries come from. The old comment on the single-length tests says that a computed 6.7 m must not count as 6.6999998. Once everything is in millimetres, rounding to the nearest whole millimetre settles that without any per-unit reasoning. I could keep the parameter and always pass 1.0. But that leaves a dead knob that callers can still set wrongly, and it keeps the zero-means-millimetres special case alive. Dropping the parameter is cleaner.

So `endedLength` becomes (typed, family). It rounds the typed value to the nearest whole millimetre and then applies the bar or stirrup rule from the settings. The rule has to work on the rounded whole number, not on the raw fraction. That distinction needs pinning in tests. 1200.6 rounds to 1201 and goes up to 1210. 1200.4 rounds to 1200, which is already on a ten and stays 1200. With no rule, 10500.6 becomes 10501, 10500.4 becomes 10500, and 10500.0 is unchanged. This makes clear that the rounding goes to the nearest millimetre and never simply drops the fraction. Nearest-five on 20502 gives 20500. The stirrup and bar cases stay as they are: 1201 under a stirrup up-to-five rule gives 1205 for a stirrup and 1201 for a bar.

`singleLength` likewise loses its factor. It returns whole millimetres, whether the length is computed from the shape's "L", typed, or typed when the shape is in no library. It should round to the nearest millimetre, so 2500.4 gives 2500 and 2500.6 gives 2501. `countedMetres` changes shape as well. It now takes the piece count and what is probably a millimetres-to-metres factor (0.001 in the tests), and the expected result is length times pieces times two bars times that factor. I'll keep the case where a missing shape falls back to the last worked-out length, 4200.

Every caller of these functions has to drop the unit argument. Any code that still stores or displays lengths in another unit needs a look, to make sure it converts to millimetres before calling in rather than relying on the removed scaling. That probably touches wherever the shape column's unit was read to build `toShape`. The file-header comment on the cell-entry tests should stop talking about "whatever unit the shapes are measured" in. The test name should drop "InEveryUnit", and the single-length comment should say millimetres, rounded to the nearest.

The tests should fix three things. Rounding goes to the nearest millimetre in both directions. The last-digit rule applies after that rounding, including the on-a-ten edge. The family still selects which rule applies.